When the installer swaps in a new single-file program, it fuses two steps: keeping the old file under a spare name and renaming the new one into place. The keeping step cannot be replaced or forced to fail in tests the way the installer's other file operations can. So the fallback on file systems that refuse hard links goes unexercised. The installer should treat that step as an overridable operation too.

Today ReplaceFile(from, to, keep) hard-links `to` to `keep`, then renames `from` over `to`, and unlinks `keep` again if the rename fails. PutInPlace calls it directly when the application is a plain file and returns the spare name on success. Otherwise it falls back to moving the application to the spare name and the staged copy into place through `environment.move`. Because the link sits inside ReplaceFile, a test cannot make only the link fail, unlike move, exchange and removeEntry, which InstallerEnvironment already carries.

I will cut ReplaceFile down to the checked rename: `from` not empty, `to` a file. A separate Link function makes the hard link and refuses empty names. PutInPlace then calls `environment.link(application, spare)`. If ReplaceFile fails after that, it removes the spare through `environment.removeEntry` and drops to the move path, so a failed rename leaves no stray name behind. DefaultEnvironment and SetInstallerEnvironment need the new member and its fill, and the header comments need updating. The tests should pin down that ReplaceFile rejects a folder or missing target with the entries untouched and swaps contents otherwise. They should also check that Link refuses a taken name without altering that file, and that the kept name still holds the old bytes once the original is deleted.